Two layout tests, the invoice report layout test and the invoice layout test, each carry their own copy of the loop that checks every field lies inside the margins of A4 and Letter paper and inside its section. The copies have already drifted: one checks a field's top and a positive height, the other does not. The check should be written once and shared, so both layouts are held to the same bounds.

Today the report layout test loops over both paper widths, every section and every field. Under a scoped trace naming section/field, it expects a non-negative FieldLeft, a right edge (LeftMargin plus left plus width) no further than the paper width minus RightMargin, and a bottom no lower than the section's Height. The invoice layout test does the same, and it also expects FieldTop to be at least zero and FieldHeight to be greater than zero. The two copies can keep drifting apart.

I'll add a shared helper in a small header, expectFieldsWithinPaper, which takes a report and a paper width. Both tests include it and call it once per paper. The paper loop stays with each caller, and the invoice layout test keeps its paper trace, so its failures still name the paper. Whether the helper keeps the stricter top and height checks still needs a look. If it does, the report test picks them up, and its layout must still pass them. Beyond that, the test should keep pinning down that each field fits on both A4 and Letter.